When the help file, the website, the Tidy project pages, the download page or the Tidy documentation link is opened and no program on the system can handle it, nothing happens and the user gets no feedback. The user should be told that no program could open that file or address, and which one it was.

Today these menu handlers, the About label, the new-version dialog and the Tidy config link all call ShellOpen and drop its result. ShellOpen returns something that works as a boolean, since the new code tests it with !. So a failed launch is silent, and a click on "Website" or "Help" simply does nothing. I could check the result at each call site, but the same check would then sit in at least seven places. I'd rather have one helper, OpenOrSay, next to ConfirmOverwrite in MessageBoxes. It calls ShellOpen and, on failure, shows ShowMessageKind(2, …) using SNoProgramToOpen formatted with the file or address.

MessageBoxes.cpp now needs Platform.h. The callers need the MessageBoxes header in place of Platform.h. For this form, I still need to confirm that the header is reachable, and SNoProgramToOpen has to exist in MessagesKandrix. The missing-help-file check in CallHelpHtml stays before the open call. A test should make ShellOpen fail and check that exactly one message appears and that it names the path. When the open succeeds, no message should appear.